A poller that calls waitForInput on a serial port that is closed or has failed gets an immediate return, so its loop spins and burns CPU. Such a call should still take about the requested timeout when no data arrives. There is a second problem. When flow control is switched from RTS/CTS back to none on an open port, RTS is not held inactive the way it is when the port opens with no handshake. It should be.

Today waitForInput only calls fetch when nothing is buffered and the port is open. fetch calls waitForReadyRead. On a closed port the method returns at once. On a failed device, waitForReadyRead probably returns straight away as well. Either way a caller looping on waitForInput spins. I will keep the early return when bytes are already available. Otherwise I take a deadline from steady_clock before trying fetch. If still nothing is buffered after that, I sleep_until the deadline. A real timeout will already have used up the time, so the sleep costs nothing extra. A quick failure is padded out to the full timeout. Arrived data still returns early. Sleeping for the whole timeout again instead would double the wait on a normal timeout, so the deadline is better. This needs the thread header.

Open currently calls setRequestToSend(false) but ignores the result. A pseudo-terminal refuses that call and probably leaves an error set on the port. I will put the call in a small helper that clears the error on failure, and use it in open. setFlowControl needs it too. When the port is open and the new flow is None, RTS is ours to drive again, so the helper deasserts it. Under RTS/CTS the driver owns RTS, so I leave it alone then.

The test closes a port, calls waitForInput with 50ms, and checks that at least 50ms passed. It then reopens the port to show that close and reopen still work.